When the capture file cannot be written, readings wait in memory. But once about an hour of them (or their size limit) has built up while the "cannot write the capture file" question is still open, the capture simply gives up. If the user cancels, the readings still waiting are thrown away without a word. Either way the user never learns which readings are missing from the file.

Wanted: polling and relays keep running as before, and the capture is not abandoned just because the question stayed open a long time. The first hour of readings is still kept for the file. Any readings the file will never get are reported to the user afterwards by time range, both on retry and on cancel, so gaps in the capture are known rather than silent.

Today `escribe` builds the line, pushes it onto `cola_`, adds its size to `bytesCola_` and calls `vuelca`. If that does not write and the queue has passed `maxCola` lines or `maxBytesCola` bytes, the result is forced to `Estado::Fallo`. So a read-only file left unanswered for more than an hour turns into a capture failure, even though the user may be about to press Retry. Separately, `para` clears the queue and resets the byte count without telling anyone what was in it. A cancel therefore loses every waiting reading silently.

The queue should stay bounded, but the response to overflow should be to drop readings and record what was dropped, not to abort. I want to keep the oldest lines and drop the newest. With lines dropped from the current one onward, everything the file gets stays contiguous from where writing stopped, and the missing part is one interval. I can then describe it with two time stamps, `perdidaDesde_` and `perdidaHasta_`. Dropping the oldest instead would open a gap that moves with every tick and is harder to explain. Once anything has been dropped, every later line must be dropped too, until a flush succeeds, or the interval would stop being a single range. A dropped line may have carried the day's header. That header has to travel with the next line that is queued, so I flag it and carry it over when queuing resumes.

The user needs to be told. On `para`, the message covers the front of the queue, or the start of the loss if the queue is empty, through the end of the loss or the back of the queue, and it ends with a full stop. A single reading gets the singular wording. On a successful retry the loss text is followed by more text after a colon. Messages collect in a list that the window drains through `tomaAviso`. `atiendeCaptura` has to ask for it once no write failure is pending, and show it as its own message after the question.

For the test, the fake clock ticks through the question, so I make the tick count per row. `espera` is how many ticks happen while the file is still read-only. `tras` is how many happen after the lock is released but with the question still open. The existing cancel row now expects a second message naming 10:00:02 to 10:00:04. The new rows run 3605 ticks to cross the hour. Retried, the file ends with 3602 lines, the loss is named from 11:00:02 to 11:00:07, and the text continues after a colon. Cancelled, everything from 10:00:02 to 11:00:07 is reported and the file keeps just its 2 lines. In the third new row the file becomes writable while the question is still up. One more tick then flushes the queue and writes its own line, giving 3603 lines, and the reported range still ends at 11:00:07.

The check on the number of messages becomes a comparison of the leading part of everything after the first message against the expected text. The count is 2 when a notice is expected and 1 otherwise, and I keep a hard assertion that at least one message exists before indexing `texts[0]`. The Carpeta and Ocupado rows keep their empty expectation, so they still demand exactly one message.